Building call sites that fill a submit request with only the fields they need draws compiler complaints about missing initializers for the text fields. Every field should have an explicit default, so partial initialization builds cleanly without changing what the omitted fields mean.

In SubmitFields, every bool and uint8_t member already has a default member initializer. The string_view members smsc, recipient, udh, data and validity have none. An omitted string_view is still empty at run time, because its default constructor gives an empty view. The compiler, however, probably reports missing field initializers for them when a caller uses designated or brace initialization and leaves them out. The fix is to give each of these members an explicit empty default with = {}. That matches the other members and needs no changes at the call sites.

Padding every call site with empty views would be the other route. It is noisier, and it breaks again whenever a field is added. The comments still hold: an empty smsc still means the modem's own service centre, and an empty validity still means no validity period. A test should check that a partly initialized SubmitFields leaves every string field empty, and that it builds without the warning.